Building large scenes slows to a crawl. Every node created or renamed has to get a unique name, and each check for whether a name is taken walks every node the scene has ever held, including deleted ones. Creating thousands of nodes of the same type, such as a long run of pCube nodes, gets slower with every node. Name lookup and unique naming should stay fast as the scene grows. Their results must not change: "pCube1" taken still gives the next free "pCubeN", and names freed by delete, rename or clear become reusable.

Today `Scene::find` strips any `|` path prefix and then walks `nodes_` linearly. It returns the first node that is alive, has the name and is not `world_`. Because dead nodes stay in `nodes_`, that walk never gets shorter. `uniqueName` makes it worse. It strips trailing digits and tries `base + 1`, `base + 2` and so on, calling `find` for each candidate. The k-th node of a type costs roughly k lookups, and each lookup scans the whole vector, so filling a scene is well beyond quadratic.

I want two things. The first is a hash map from name to live node, so `find` becomes a single lookup. It keeps the `alive` and `world_` guards so its results stay the same. The second is a per-stem hint, the lowest number that might be free, with every number below it taken, so `uniqueName` can start its scan there and not at 1. I could cache only the highest number used per stem. That would break the existing behaviour of reusing gaps left by deleted nodes, so a lower-bound hint is the right shape. Lowering the hint too far is always harmless, because the scan still checks `find`. Leaving it too high would skip a free name, so every way a name becomes free has to lower it. `uniqueName` is const, so the hint map has to be mutable.

Upkeep goes into two private helpers, called everywhere the name set changes. A name is taken when `createNode` and `createDefaults` push a node, and in `rename` after the new name is chosen. A name is freed in `deleteNodes` and `clear` when a node dies, and in `rename` before the new name is chosen. Freeing erases the map entry only if it still points at that node, since default nodes might share a name. It also splits off the trailing number and lowers that stem's hint if one exists. The split caps the digit run at 9 so `std::stoi` cannot overflow. Longer runs count as unnumbered, and so does a number of 0. One side effect of freeing before choosing is that renaming a node to its current name now keeps that name, where it used to bump to a different free number. I think that is better, but it is a visible change.

Edge cases need a look. If `world_` shares a name with another live node, `find` would now return nothing where it used to find the other node. The world's name should be checked. In the numbered path the base can keep trailing digits, so the stem that `splitNumber` derives may not match the key `uniqueName` used. Freeing such a name then leaves that key's hint high, and an existing free slot gets skipped. That still gives unique names but not the lowest, and it deserves a test. Elsewhere, anything that sets `node->name` directly would bypass the map and needs a search.

Tests should pin down the following. Creating pCube nodes gives 1, 2 and 3. Deleting pCube2 makes the next one pCube2 again, and the same holds after renaming pCube2 away and after `clear`. `find` ignores dead nodes and still accepts a `|`-prefixed path. A name with a very long digit run does not throw. Renaming a node to its own name keeps it. A timing-insensitive bulk test creating many nodes would guard against regressions.